The echo table in the command tests is hard to read and to extend. Each entry spells out a small lambda only to drop the echoed text into one or two argument slots, which buries the actual command line under boilerplate and pulls in an extra standard header for nothing. I'd like each entry to state its arguments plainly as a list of words, with a visible marker where the text goes. That way a reader sees at a glance what the command is run with, and adding a new echo case is a one-line change. The behaviour of the tests must stay exactly the same.

Right now `Echo` holds its arguments as a `std::function` that takes the echoed text and returns a vector of words. Every entry in `echoes()` writes a lambda returning a `Words{...}`. Most just put `t` in one slot. A few do a little string work, such as `"--" + t`, `t + "/m"` and `"./" + t`. "both names" uses `t` twice. The test loop calls `echo.arguments(text.text)` to build the words and hands them to `run`. All of this is mechanical substitution. The lambdas take up to three lines per entry and bring in the `<functional>` include, and they say nothing a template could not.

My plan is to make `arguments` a plain `std::vector<std::string>` in which `%` stands for the text. I'll add a const member `with(text)` that copies the vector and, in each word, replaces the first `%` with the text. That covers every present case. A bare `"%"` becomes the text. `"--%"`, `"%/m"` and `"./%"` become the prefixed or suffixed forms. "both names" becomes `{"--map", "%", "--output", "%"}`, where each word gets its own replacement. The call site then changes to `echo.with(text.text)`, and the `<functional>` include and the `Words` alias go away. Nothing else in the file seems to rely on `arguments` being callable, but I'll search for other uses before removing it.

I considered keeping a callable but writing it more briefly, or using a separate index field saying which slot takes the text. An index cannot express prefixes or suffixes, or two slots. A callable keeps the noise I want gone. A marker inside the word handles every current shape and reads like the command line it builds.

The main edge case is that the marker could collide with the inserted text. I replace only the first `%` in each word, and I search the template word before any replacement. So a `%` inside an echoed text is never scanned again, and the texts in `echoedTexts()` cannot be corrupted. The other case is a literal `%` in a fixed argument. None of the current ones has one. If one is ever needed, a word with `%` in it would be misread, and the comment on `Echo` should mention the marker so whoever adds a case knows. Each word can hold only one `%`. No present case needs more, and that limit is worth stating in the comment too.

For initialisation, `Echo` remains an aggregate because `with` is just a member function. That means the existing brace initialisers, including the trailing `true` / `true` for `fileName` and `existing`, keep working with `{ ... }` for the vector. I'll check that `"%"` inside a braced list infers `std::vector<std::string>` and not something else. For the single-element `{"%"}` case, I'll make sure it doesn't pick the wrong constructor. A one-element initializer list of `const char*` should build a vector of one string.

As for testing, the existing `EveryEchoShowsTheTextEscapedAndCut` test is the check. It must produce identical argument vectors for every echo and every text, and so identical outcomes. Running it on both the POSIX path and the `_WIN32` subset confirms nothing changed. A small direct assertion would also pin down the substitution. It should check that `with` turns `"./%"` into `"./" + text`, fills both slots in "both names", and leaves a `%` inside the text itself untouched.